The fake printer in our link tests always drains the pseudo-terminal, so a console write can never get stuck. That leaves no way to test what happens when the printer stops taking bytes: writes that must give up after their time-out, or waits on a line that will not move. Tests need to tell the fake printer to stop taking bytes so the line really fills, then start again. After that they need to get back whatever was stuck, kept separate from what the printer recorded.

Right now the helper's run() loop polls the master side every 10 ms and reads whatever arrives into the received buffer, until stop_ is set. The console side therefore always has room, and a blocking or timed write always completes. Stopping the reader on its own is probably not enough. The kernel buffers a good deal between the two ends, so a small test write would still go through. The line has to be filled on purpose.

My plan is an atomic taking_ flag that run() checks at the top of each turn; while it is false the thread just sleeps in short steps. holdLine() clears the flag and waits 30 ms, which is longer than the reader's 10 ms poll, so a read already under way has finished. It then switches slave_ to non-blocking and writes 4 KiB chunks of filler until a write is refused. The kernel moves bytes between its internal stages in the background, so one refused write does not prove the line is full. I repeat the cycle with 20 ms pauses and stop only after five rounds in a row that take nothing. Then I restore the original file flags so later tests see the descriptor unchanged.

releaseLine() reads the master directly and stops after a 200 ms poll with no input. It sets taking_ back to true only after that, so the filler and any half-sent console bytes never reach received(). It returns those bytes so a test can check, for example, that a dropped write left nothing behind. A test should pin down that a write into a held line gives up within its time-out, and that after release the next write arrives at the printer intact.